Looking up a local bookmark or tag by name in a View is slow when a revision set names many symbols. Each lookup walks a sorted map and pays string comparisons at every step. Lookups should get cheaper. They must keep returning references into the view's own record, or the shared absent value when the name is missing. That has to hold however the view was made: constructed, copied, moved, assigned, or edited through the mutable record a transaction gets.

Today View holds an op_store::View and answers get_local_bookmark and get_local_tag from the record's ordered maps. A revision set looks up every symbol it names, so those comparisons add up. I want a hash index by name over the bookmarks and tags. Its entries point straight at the RefTarget values inside the record's map nodes. Probing a hash costs less than walking down a sorted map, and the callers keep their API.

Storing pointers into the record is the hard part. Map nodes stay where they are while the record is only read, and they also stay put when the View moves, since moving a map keeps its nodes. So the defaulted move constructor and move assignment are fine. A copy is different: the defaulted copy would carry over pointers into the other view's record. So the copy constructor copies data_ and heads_normalized_ and then rebuilds the index. Copy assignment goes through a temporary copy and a move, and it does nothing on self-assignment. Writing is the other hazard. Once mutable_store_view hands out the record, I can't know what changes, so I drop the index, and from then on lookups read the maps directly. into_store_view drops it as well. The lookup code still needs checking so that it falls back to the maps when the index is absent.

The test should check identity, not just equality. For an original, a copy, a moved-to view and an assigned view, a hit must return the address of the entry in that view's own store_view(). A miss, including a name that exists only in the other namespace, must return RefTarget::absent_ref(). After writes through mutable_store_view, an erased name must come back absent and added names must be found. A copy of that written view must read its own record.